The options form and the message dialog lay themselves out at the fitted scale only once they are already being shown. The options rows are rescaled and regridded on first show, and the message dialog redoes a long text's costly layout on every showing. Layout should be settled before the window appears, and repeated only when the screen actually differs.

Today TfOptions::showEvent rescales every row on the first showing, guarded by FRowsScaled. It then compares FittingGrid() with FGrid and, if they differ, moves the rows, calls LayOut and KeepOnScreen. TfMsgDlg::showEvent calls ShowEntry on every showing. TDForm::setVisible already runs FitDesign once, before QWidget::setVisible, so the scale is known while the controls are still hidden. The forms just have no hook at that moment. I'll add a virtual Fitted() to TDForm, called right after FitDesign. In TfOptions it rescales the rows and fits the grid, which replaces the flag. The grid logic moves into FitGrid so showEvent can still refit cheaply when the screen changes.

For TfMsgDlg, Fitted runs ShowEntry. ShowEntry records the TMsgDlgMeasure it used, and showEvent lays out again only when WorkArea, Frame or Scale differ. Tests should check that the first show keeps the fitted layout, that a repeat show on the same screen skips relayout, and that another screen triggers it.